The file-command tests do not build cleanly on every configuration. On non-Linux platforms, and on Linux builds with the address sanitizer, the helpers that only the too-large-file test uses end up defined but never called, and that probably fails builds that treat warnings as errors. Both configurations should build without warnings, and the test should still skip there with a clear reason.

Today the conditional block that holds `withAddressSpaceRoom` (probably Linux-only) closes right after it, so `keyLines` sits outside the block and is compiled everywhere. Its only user is `tooLarge`, whose body is compiled out by a single `#if !defined(Q_OS_LINUX) || defined(__SANITIZE_ADDRESS__)`. On a non-Linux build `keyLines` is an unused function in an anonymous namespace. On a Linux sanitizer build both helpers exist but the body that calls them is gone, so both are unused.

I'll extend the Linux-only region so it ends after `keyLines`, which makes both helpers follow the platform guard that `tooLarge` uses. In the test I'll split the guard. Non-Linux still compiles the body out and skips, now naming the address-space limit and /proc. The sanitizer case becomes a nested `QSKIP` inside the Linux branch. The body is still compiled there, so the helpers stay referenced and keep being type-checked under sanitizer builds. `QSKIP` returns at runtime, so the limited-memory child process never runs under the sanitizer. The things to confirm are that non-Linux and sanitizer builds compile without unused-function warnings, and that both configurations report the skip with the right message.